Module-level functions are currently built all at once, up front, from a separate table of module functions. The import sequence then pulls each one out by its name string, and a final check reports any that were never defined. That table repeats what the Method definitions already say, and it can fall out of step with them. It also gives module functions table slots they never use. I want each module function built at the step where the import defines it, straight from its Method. A function that is listed twice, misplaced or never defined should still fail the import with a message that names it.

Today `make_function` calls `def.prepare()` and reads `def.entry_` directly, and it is public, a friend of Method. The module body builds a dict of module functions with `build_namespace(…, "", kModuleFunctions, …)`. That gives each function a slot and a table pointer. `def(name)` then moves entries out by string, and `check_all_defined` complains about leftovers. Every Method also has to land in some table, or `check_all_built` fails. So the module-function table exists only to satisfy that bookkeeping, and the slot and mask machinery fits badly with functions that are not class members.

I'll add `build_function(Method&, module, globals, state)`. It rejects a Method with a non-empty owner, prepares the Method, makes the function object and marks `built_`. `make_function` becomes file-local, and a new `entry()` accessor replaces the direct read of `entry_`, so Method's friend list swaps `make_function` for `build_function`. A module function then keeps slot -1 and table NULL, and the header should say so. `check_all_built` gains a clearer message for an owner-less Method that was never built, so that check replaces the removed `check_all_defined`. On the caller side, `Body::def` takes the Method, builds it, and raises ImportError "defined twice" if the name is already set.

While I'm here, `build_namespace` should refuse a table of more than 64 methods with an ImportError, since slots are bits in 64-bit masks. Tests should pin down four things. A module function never passed to `def` fails the import by name. A method given to `build_function` is rejected. Defining the same function twice fails. A 65-entry table fails the import. Every other caller of `make_function` still needs a look, because it is no longer visible outside this file.